When another copy of the program saves the user word list during a merge, the merge is made again. If that new merge is stopped, by Cancel or because the list grew too large, the in-memory list still holds the old words. The next edit then saves over the other copy's words and loses them. A stopped merge should keep nothing of the import and leave the list matching the file, so the next edit keeps those words.

In replaceAll, when fileIfChanged reports that another copy changed the file, I call remake on what is now on disk. If remake returns nothing, I unlock and return Stopped. The file has been read at that point, but the list keeps its earlier words. The next edit builds on that stale list and writes it out, so whatever the other copy saved is dropped. save has the same gap. A stopped remake there returns NotSaved without touching the list, and NotSaved claims the change is made in memory, which is wrong for a stopped merge. The fix is to set the list to the on-disk words before returning, in both places, and have save return Stopped too. I prefer that to re-reading the file later, because the words are already in hand and the lock is still held. The comment on Stopped should say the list may have been read again.

The test needs both stopping points. The first is a stop on the first remake, before any write. The second is a stop on the second remake, after the file changed again during the write. In both cases the imported word must not reach disk, the list must equal the file, and a following Add must save exactly the new word plus the file's words.